The screen reader reports sheet cells and list rows that have been scrolled out of view as if they were on screen. Their bounds lie outside the visible body, but nothing says so. Such cells and rows should be reported as off-screen, so that assistive tools stop offering them and stop clicking them. Every row should still appear in the tree so the row counts stay correct.

Today `Cell` in the sheet column fills a cell's bounds from `GetLineRect` and never looks at the column's visible area. `DescribeList` takes rows from `first` to `last` and gives each cell the bounds from `GetRowRect`. When there are more rows than `kAllLinesUpTo`, that range comes from `GetVisibleRows`. Otherwise every row is listed, including rows scrolled past the body, and their state gives no sign of it. A shared helper that sets `kAccessOffscreen` when a node's bounds do not intersect a view rect is being added alongside this work. The press path will refuse off-screen nodes. I use that helper here rather than dropping the rows, because `rowCount` and the row/column indexes have to stay whole.

In `Cell` I read `GetVisibleRect` from the column and mark the cell. In `DescribeList` I read the screen's visible rect once, before the loop, and mark each cell built for a row. The check is whole-outside only, so a row that is partly visible still counts as shown. The list test should scroll a 30-row list, confirm that all 30 cells remain, check each cell's off-screen flag against its computed top, and confirm that the first row is flagged only once the list has scrolled.